When the print service is busy or on another computer, its answers can arrive in two parts: the header at once and the body a little later. Today such answers make printing fail, even when the whole answer arrives well within the time-out. Prints that go through, including a class set, should be made, reported and counted exactly as they are with a quick local service.

The session code now calls httpSetTimeout with a poll of kPollSeconds, a quarter second, and relies on GoOnWaiting to keep the wait alive until the deadline. That works while no byte has arrived. Once the header is in and the body lags behind, libcups probably gives up after that short wait instead of asking the callback. It then reports EINVAL, so a body that comes 0.3 s later already breaks the request. My fix is to give httpSetTimeout the session's whole time-out, so each part of an answer may take that long before GoOnWaiting is asked. Raising only the poll to some other constant would just move the cliff. RaiseFailure has to turn an EINVAL that comes after the deadline into ETIMEDOUT, so a really late body is still reported as a time-out. I also want DefaultDestination to tell apart an HTTP error status, like a web server's 404, from "no default printer". That needs httpGetStatus in the list of libcups functions.

The session tests cover the library level. I also want a UI test that routes everything through a TSplittingRelay with delays of 0.3 s and 0.7 s, both above the old poll. The relay has to be in place before the first print, because the default printer is asked for through it too. The test makes a class set of 3 and pins down the single message box "3枚のプリントを作りました（No.9～No.11）", the print counter reading 12, and four new jobs in the queue.